Building an HNSW index spends much of its time on scattered reads of the stored vectors, and each insert computes neighbour distances one at a time. Builds are slower than they need to be on large datasets. The index build should run faster, with exactly the same graph and distances as before, bit for bit.

Today HNSW holds a single pair-distance function, distFn_, resolved from the metric ("L2" selects DistanceFP32L2, anything else DistanceFP32IP). Build mallocs data_level0_memory_ and uses it as it comes back. Inserts read elements from that block again and again in no particular order. On normal pages, many of those reads miss in address translation. Distances are also computed pair by pair, so the memory latency of one candidate row is not overlapped with the arithmetic of the next.

I will call AdviseHugePages on data_level0_memory_ right after allocating it, before linkLists_ is set up, so the block is backed by huge pages where the system allows it. I will also resolve a many-vector kernel, distManyFn_, through ResolveDistanceMany with the same metric choice. I prefer this to hand-unrolling in HNSW, because the kernels layer already fixes the bits: each row keeps its own accumulators and matches the pair function exactly. ResolveDistanceMany returns null for any function without a many form. Here it only ever sees the two FP32 functions, but any call site should still guard for null. The insert and search loops that will use distManyFn_ still need a look. Tests should check that every count, including zero and a short last group, matches the scalar pair bits, with repeated rows and unaligned rows. A built graph should come out identical to the one built before.